When a receipt is saved for a customer whose name was typed in a different letter case or width, the receipt currently keeps the name as typed. It should instead store the name as the customer card writes it beside its code, so records match the master data.

Right now `record` fills `r.kh_name` from `customer->name()`, which is the text as typed, while `kh_bianma` already comes from the resolved code. Typing " ｏ'brien 商行 " therefore stores a mismatched spelling next to a correct code. The salesman field already uses `nameToStore()`, so I will use the same accessor for the customer. That makes the stored name the card's own spelling whenever the typed text resolves to that card. Other forms have the same flaw with party and category names, so the fix belongs in the shared picker, not in local normalization.

The `loaded` helper's `load` now takes a table, a key column and a key. This form's `fill` has to pass `tab_shoukuanmingxiku` and "ID" with the id. A test should enter the full-width, lowercase, padded name, save the receipt, and check that the stored row reads "1130003|O'Brien 商行".